Two painting faults in the grid need fixing. On a selected column the title turns dark, but its sort marker is still drawn in dark grey and can hardly be seen; it should be drawn white there. Also, a right-aligned cell text wider than its cell loses its start, so a number cut at the left reads as a different number. It should keep its start and show that it is cut.

Today drawSortMarker always paints the triangle in 0x00404040, and drawTitleCell draws from sortMarkerImages no matter what the title looks like. So on a selected column's dark title the marker nearly disappears. I want a second set of marker images, painted in white, chosen when SelectedLook is set. Tinting one image list at draw time would also work, but the images are made once in loadImages, so building both shades there is simplest. In DrawCellText, a single-line right-aligned text is placed at ARect.Right - w - 3. When it is wider than the cell, its start slides out past the left edge. When the text is wider than the room left after DX and the 3-pixel margin, I cut it again with CutTextToWidth so it keeps its start and ends in a cut mark, and I measure its width again. Left and centred texts keep their present behaviour.

The tests should cover both fixes. In the sort-marker paint test, after SelectAll, each marker area on columns 1 and 2 should hold a fair number of white pixels, more than 15. In the text placement test I add a right-justified case in a cell w - 8 wide. Its ink should start at the left edge, between 2 and (w - 8) / 2, and not be pushed off to the left.